The test for the Custom warning icon's tooltip builds its own survey-grid coordinate system inline, using kor::UCSDef directly. That duplicates setup other browser tests probably need, and it ties this test file to the kor headers. The test should take its fixture from the shared wxbrowser test helpers and behave exactly as it does now.

Right now the hover-tooltip test constructs a kor::UCSDef with scale 2.0 and offsets 100.0 and 200.0, names it "Harbour survey grid", wraps it in Gridlore::CoordinateSystem, and hands that to gridui::CRSDialog. That is the only reason this file includes kor/UCSDef.h. I want the survey grid to come from a helper next to wxbrowser::Tree and wxbrowser::FindRoot, so I'll call wxbrowser::SurveyGrid() and drop the kor include here.

Callers in other tests probably want the same custom grid, so a shared helper is better than copying the four setup lines around. The helper has to return exactly the same definition: same parameters, same null last argument, same name. Otherwise the Custom root's warning icon may not appear, or the tooltip may show different text. I still need to check whether the tooltip assertion depends on the name. The rest of the test, with the dialog arguments, the OnDialog callback and the hover and leave steps, stays the same. Passing it unchanged is the check.